Tyrescope copes badly with more than one receiver and more than one running copy. With two receivers plugged in, `--read` cannot be pointed at one of them. A second copy has no clear way to learn that a receiver is busy, and `--read` cannot wait for a busy receiver to come free. The device list is also not something a script can read.

What is wanted:
- `--serial` and `--device` choose the receiver.
- A `--read` with no choice takes a receiver nobody holds.
- When the chosen receiver is held by another copy, the program says "another copy of Tyrescope is using the receiver" and exits with status 5.
- `--wait` outlasts a copy that lets the receiver go.
- An unknown serial lists the receivers that are present.
- `--list-devices --format json` names each receiver with its serial number.

All of this needs proof against real hidraw devices in the guest, not only the simulated receiver.

The guest tests drive an emulator that creates hidraw devices. So far they only start one receiver, or one receiver plus decoys. `unsolicitedReportIsNotTheAnswer` queues a single unsolicited report before a request. That leaves untested the case where the reader has to skip several stale reports before it reaches the answer. I turn it into `unsolicitedReportsAreNotTheAnswer`, which queues three reports. It waits for the log line of the last one, because the emulator logs each line only after the report is in the kernel. It then checks that the answer to 0x21 is still "00 78 41 50 01".

The main need is coverage of the new receiver choice and of how copies interact. The other test file now states that only windows take part in the single-instance lock. A second `--read` beside a busy receiver must therefore learn that the receiver is in use from the open itself, probably from the backend's `inUse` result. It cannot rely on a lock file. I pin that down with rows that remove `XDG_RUNTIME_DIR` from the second copy's environment. If detection depended on the runtime folder, those rows would not report "in use" correctly.

I write the test as a data-driven `copiesOfTheProgram`. Each row gives:
- how many receivers the emulator starts, always with serials TPMS-0001 and TPMS-0002;
- an optional first copy that holds receiver1;
- the second copy's arguments and whether it keeps `XDG_RUNTIME_DIR`;
- the expected exit status and a text expected in the merged output.

Writing one function per scenario would repeat the same process setup ten times, so a table reads better. The hidraw paths are only known at run time. Rows therefore use `{1}` and `{2}`, which `withNodes` replaces with the real nodes. `nodeOf` finds each node through `listHid` by the product name "Tyrescope emulator receiverN".

The holder has to really hold receiver1 before the second copy starts, or the result depends on timing. I wait for the emulator's log of "output receiver1 00 25 00", which shows the holder's first cycle is done. The second copy gets a 60-second timeout, so a `--wait 20` has room.

Afterwards the holder has to end as designed:
- An endless `--read` (`--count 0`) gets SIGTERM. It must finish normally with exit code 128 + SIGTERM, since it ends cleanly after its cycle.
- The `--count 2` holder in the `--wait` row must exit with 0 on its own.
- A window is simply killed.

I read "endless" from the value after `--count`. That only works because every `--read` holder row passes `--count`.

Edge cases the rows cover:
- a second `--read` with no choice takes the free receiver2;
- `--serial TPMS-0001` is held while receiver2 is free, and must still fail with status 5 rather than silently switching;
- a window on the only receiver;
- a window on one receiver with `--read` on the other;
- `--device` with JSON output, which must report the chosen device and `"reached":true`;
- an unknown serial, which must exit with 1 and list both receivers with their serials.

Last, `listDevicesNamesBothReceivers` starts decoys plus two receivers, five interfaces in all, and parses `--list-devices --format json`. It checks:
- the document parses and has five entries under "interfaces";
- every entry marked as a receiver is openable, has vendor 0, product 1 and input length 5;
- the receivers come in order as the two hidraw nodes with TPMS-0001 and TPMS-0002.

This also relies on the listing code now examining interfaces into structured records that JSON output can use. The option checks for `--wait`, `--serial` and the format value belong in the non-guest tests.